Today only the View menu's commands grey out when no results window is in front. "Search Terms for Group of selected line" on the Reports menu stays enabled with nothing to act on. So do Cascade, Tile Horizontal, Tile Vertical and Fill Screen on the Window menu when no window is open at all. Every command that acts on a window should be offered only while the window it needs is there.

Right now buildMenus hooks aboutToShow to enable or disable items only for the menu whose code is "V"; the Window menu's hook only fills its window list. That hook asks GetResultsForm whether a results window is in front and enables or disables every wired item of that menu to match. The rule lives on the menu, not on the command. So RR under Reports and the Window menu's arrangement commands never get checked. I want the menu spec to say what each item needs: nothing, any window, or results in front. Every menu then gets the same aboutToShow handler, and it reads that per item. I'll move the logic into a member, offerOnWindows. It computes both conditions once, using GetResultsForm and mdi_->subWindowList(). It leaves items that need nothing alone, so File items like FS stay enabled. It skips items that aren't in wired_, which keeps unwired commands as they are. The header needs the declaration plus the vector and menu_tree includes.

The old View-only test should grow. For VF/VX, RR, the four Window codes and FS, it should check each item's state with no window open and again after a results window opens. RR has to be wired in the test, since the analysis normally wires it.